Importing a level file reads every line, however many there are, and only then touches the book. A huge or corrupt file can exhaust memory. The import should refuse files far beyond any real level book with a clear message, and leave the current book as it was.

Today `importLevelFile` hands the path to `readLines`, which opens the grl table and reserves `RecordCount()` rows before it loops over every record. Nothing bounds that count, so a large enough file allocates without limit. I want a cap sized to real work. A 100 km road levelled every 10 m with about 40 readings comes to 400,000 lines, and the largest book imported from a workbook has 800,000, so 800,000 is the default. I'll put it in a small limits struct passed as a defaulted parameter. Existing callers stay unchanged, and a test can pass a tiny limit.

`readLines` should check the record count before reserving. It should also count during the loop, in case `RecordCount` understates the table. When a file is over the limit, it returns no rows and sets a flag. `importLevelFile` then returns early with a message giving the limit, before the grid is touched. The test should import a three-line file at limit 3, then refuse it at limit 2, and check the message text and that the book keeps its old rows.